The sample database the builder generates lacks two columns that real customer databases carry. The units table has no per-unit weight in kilograms, and the contractors table has no record of who pays for a customer. Any conversion or report that reads these columns has nothing to work on in the test database, so that behaviour goes untested. The generated data should include both columns with a realistic mix: weights that are filled in, zero or missing, and payers that name the customer itself, name another customer, or are empty.

Right now `jednostki` creates a table with only `JED_NAZWA_ID` and `opis`. It fills five rows from an array of name/description pairs: szt, kg, l, opak, tuz. `kontrahenci` creates KONTRAHENCI with a long list of columns ending at `sm_id`. It then inserts `n` rows (1000 when `b.opcje.large` is set, 40 otherwise), each with a short name `skrot` built from rodzaj, nazwisko and the id. Neither table has a unit weight or a payer, so anything downstream that reads those fields probably either fails or sees nothing.

For the units I will add `JED_WAGAwKG` as a Single column. I will turn the pair array into a tuple array that carries a double weight. Real databases have this field filled only sometimes, so the data should cover every case. Kilogram and litre get 1, the package gets 0, and sztuka and tuzin get Null. Giving piece and dozen a made-up weight would hide the Null case, which a consumer has to handle. I will write -1 as the marker in the table and turn any negative weight into `Value::null()` at insert, with `S(waga)` for the rest. That keeps the literal table uniform and avoids optional types in an initializer. 0 stays a real value so the code under test must tell zero apart from missing.

For contractors I will add `KONH_PLATNIK_KTO text(50)` after `sm_id` in the create statement and pass it as the last field of each insert. The value names the payer by its short name. I want three shapes. A payer names itself, and I take every id divisible by 7 as a payer. Some customers name themselves without being a payer: ids divisible by 11, which probably are not flagged in `konh_platnik`, though I should check how that flag is filled. Every third customer is paid for by the most recent payer. The rest are Null. A running `platnik` string, updated before the value is computed, holds the latest payer's `skrot`.

The edge cases follow from the order of the tests. An id divisible by both 7 and 3 (21, 42) is its own payer, because the self check comes first. 33 names itself through the 11 rule rather than a foreign payer. Ids 3 and 6 come before any payer exists. Since `platnik` is still empty they get Null instead of an empty string, which is why the emptiness check sits in the condition. Every foreign reference points at a `skrot` already inserted, so the references resolve in both the small and large data sets.

While in the file I will rewrap the long `ZAMOWIENIA_MAIN_ZAWART` create statement in `zamowienia_main` so it fits the line length like its neighbour. That is formatting only; the SQL text is identical. Anything that copies or compares these two tables' schemas may need the new columns too, so that still needs a look.

A test should check the following. The units table has exactly one Null weight each for szt and tuz, 1 for kg and l, and 0 for opak. In KONTRAHENCI, every id divisible by 7 or 11 has `KONH_PLATNIK_KTO` equal to its own short name. Ids 3 and 6 are Null. Every non-Null value that differs from the row's own name matches the short name of an earlier row whose id is divisible by 7.